CSV recordings start with a comment line ("# calyra recording, 250 Hz, …") ahead of the column names. Spreadsheet tools and CSV readers expect the header row first, so they mis-parse the file. The column names should be the very first line.

Today the CSV writer emits a "# calyra recording, <rate> Hz, <device> fw <version>" comment line, and only after it the "sample,time,…" header. Most CSV readers take line one as the header. With the comment there, they treat it as the header, or they need a skip-rows option that users don't know to set. The simplest fix is to drop the comment line so the column names come first. I could move the comment to the end of the file or into a header cell, but either would still trip readers. The sample rate and firmware are probably kept elsewhere, such as the BDF header or an events file, and that still needs a look before the comment is dropped for good.

The csv_writer unit test has to stop expecting the comment. Its first getline should now return the header row. In the program-level test, the recording test should check that the file begins with "sample,time,". The row count of 501 (the header plus 2 s at 250 Hz) stays the same, because the comment was never counted as a row.